Editing a cell in a result grid locates the row by just one primary-key column. For a table with a composite key, the edit can hit the wrong rows or several at once. Edits should find the row by its whole primary key. When every key column is not shown, or the row no longer exists, the edit should be refused and nothing written. Table names containing brackets, quotes or dots should also resolve correctly.

The session interface offers only primaryKeyColumn, which gives the first key column of the table in column order. The result set's updateCell matches that one column against the origins of the shown columns and builds its WHERE from it. With a key like (Owner, Slot), a match on Owner alone reaches every row for that owner. The fix is a new virtual, primaryKeyColumns, which returns every key column in key order, or an empty list when the table has none. The SQLite session overrides it. I keep primaryKeyColumn in place, since other callers probably still use it.

Both lookups need to resolve "name" or "Db.name", with brackets allowed. So I am adding a private locateTable that returns the schema and bare name, or fails with an error when no table or view matches. It builds on the shared tsql::splitName and not on a naive split on '.', so a dot or doubled "]]" inside brackets stays part of the name. updateCell then needs every key column among the origins, or it refuses. It must report "Row cannot be located for updating" when nothing matches and leave the shown value unchanged. A test should cover a two-column key with a NOCASE text part, a row deleted from outside, and a result missing one key column.